Form::clean, the routine that turns a bound form's posted data into cleaned field values and error messages, has grown into one very long function. It handles files, checkboxes, text refusal, normalizing, empty and required fields, and every typed field kind inline in a single switch. That makes it hard to read, review and extend. I want it split into small, separately readable pieces. Every field must clean exactly as it does today: the same values, the same Latvian error messages, in the same order. The custom validators that run afterwards must behave as before.

Today Form::clean loops over the fields. For each one it builds an error list and a FieldValue, and it does all of the work in nested branches. A File field is looked up in files_ by its html_name. A Checkbox is read as truthy. Everything else goes through the text path. That path trims when strip_ is set and checks text_refusal on the raw posted text. The normalizer runs only when nothing was refused. Empty text is then handled, and after that a switch over Integer, Decimal, Date, Choice, ModelChoice and Email, followed by a length check for the text-like types. Only after all of this does the shared tail run the validators_, and only when there are no errors and the value is not monostate. The logic is sound. The trouble is its size and how deeply it nests. The bounds messages are also written out twice, once for integers and once for decimals.

I will split it along the lines the code already has. The parts that read form state, meaning the file lookup in files_ and the text read from data_, become private const members of Form. Those are clean_file and clean_text, with clean_field choosing between them and handling the checkbox. The per-type parsing needs no Form state, so it goes into free functions in an anonymous namespace. Each takes the text, the relevant field attributes as explicit parameters, and the error list.

I could pass the whole Field to each helper, but explicit parameters keep each one tied only to what it uses. The min/max check becomes a single helper that both number types share. The repeated list of "text-like" types, used both for the empty-optional case and for the length check, becomes one predicate. In the header the three member declarations use std::vector<std::string>, because the Errors alias lives only in the implementation file.

The edge cases I must keep exact are these:
- A refused text adds only the refusal and returns monostate. The normalizer never runs on it.
- Empty text adds kRequired when required. When not required, it yields an empty string only for the text-like types and Choice, and monostate for the rest.
- An invalid email still returns the text along with its error.
- A decimal that parses still returns its value even if digit or bound errors were added. The digit checks stay an else-if chain, while both bounds are checked independently.
- An integer that parses also returns its value alongside any bound errors.
- A Choice uses invalid_choice_message_ when it is set, and otherwise the default message with the text embedded.
- The length check runs only when no earlier error exists, and it counts characters with char_count rather than bytes.
- A present but empty upload gives "Iesniegtais fails ir tukšs." and a missing one gives kRequired only if the field is required.

Other work moves with this. The header already gains the member declarations. Choice now comes from framework/choice.h, so the include must stay visible to this file. Code that used FREE_TEXT_MAX_LENGTH from the header still needs a look, since that constant no longer lives there.

Tests should pin the behaviour down field type by field type:
- An empty optional Text gives an empty string, and an empty optional Integer gives monostate.
- An over-long Text reports the exact length message, which includes "tagad ir".
- A decimal that breaks max_digits gives only the total-digits message.
- A value below min_value gives the "lielāka vai vienāda" message for both Integer and Decimal.
- A refused text skips the normalizer.
- A failing field never reaches its validators_.